The telephone core does not own calls or file transfers today. Call traffic goes to a message sink that the front end has to supply, and opening a call only reserves a router slot. Nothing receives file-transfer messages, so an incoming offer goes nowhere and a file cannot be sent. Speaker and microphone settings never reach a call. The telephone should run each call's session with the configured sound devices and levels, and it should accept, refuse or surface file offers according to the user's settings. A file should be sendable to a peer given by identifier or address. This matters because without it a headless node cannot actually talk or exchange files.

At present `start()` builds the `CallRouter` with `options_.call_sink`, an external `CallMessageSink`. The telephone never holds a call session itself. `open_call` resolves the peer's address inline through `node_->full_address` or `table_->find_node`, allocates a window id and adds a router slot, and that is all it does. `call_closed` only frees the slot. The away check treats the user as busy only when a query was installed with `set_call_busy_query`, and no `MSG_TRANSFER` receiver is registered on the node at all. So a front end that passes no sink gets silent calls, and it gets no file offers either way.

I want the telephone to own a `CallSessions` registry and pass it to the router as the sink. `open_call` will then create a `CallSession` for the new window using the node, the clock, `options_.session_events`, a snapshot of the audio devices and `options_.call_tick`. `call_closed` removes the session and drops the shared pointer, which joins the session's threads. For that reason `shutdown()` has to go through `call_closed` for each slot instead of only removing router slots. Otherwise sessions would outlive the node they send through. A `call(id)` accessor hands out the session for windows. The away check should fall back to `sessions_->any_busy()` when no query is installed. That keeps the override working for front ends that already set one.

For audio I keep an `AudioDevices` under its own lock rather than under `settings_lock_`, since sessions read it from `open_call`. `apply_audio` resolves the capture and playback devices by name through the backend and clamps volume and mic level to 0..100. It then pushes the result to every live session. It runs once at start with the loaded settings and again from `apply_settings`. `set_volume` and `set_mic_level` from a call window update both the saved settings and the device snapshot, then each session. That way new calls and the settings written at exit agree.

For transfers I construct a `TransferEngine` with the node as sender, the stored lists, a peer-name lookup on the node and `options_.transfer_tick`. It is registered for `MSG_TRANSFER` and started only when the tick is positive, so tests can drive it by hand. Its events go through a `TransferLink` adapter instead of straight to the front end, because a new incoming offer must first pass `handle_offer`. The rules come from `options_.offer_rules` when one is given. Otherwise they come from the settings: accept-from-anyone, auto-receive and the download folder. Whether the sender is a contact is also considered. The awkward case is an offer the rules say to show while no `transfer_events` front end exists. Nobody could ever answer it, so I refuse it outright instead of leaving it pending. Outgoing offers and the other events pass straight through. I pull the address resolution out into `fill_address` so that `send_file` resolves peers the same way calls do. It returns empty when the telephone is not running or the address is still unknown.

Shutdown order matters here. I close the calls first, then stop the engine, then stop the table and close the node and unhook both receivers. After that I reset the router, the sessions, the engine and finally the link, so the engine never reports to a freed adapter.

Tests should check the following. Closing a call joins its session. The away check goes busy from a session when no query is set. Volume and mic level are clamped and reach both existing and new sessions. An offer from a non-contact with anyone-accept off is refused. An auto-received offer never reaches the front end. A showable offer with no front end is refused. `send_file` to an unresolved identifier returns empty.